Async callbacks across the codebase each hand-roll the same pattern: capture a weak_ptr, lock it, and bail out if the target is gone. The thumbnail loader in setThumb does this too. We want a single shared way to express "run this only if the object still exists", so callbacks stay short and consistent.

Right now setThumb captures `weak` in a `show` lambda that locks it, checks the result along with the optional `block`, and calls `setImage`. That lambda runs directly when we are on the main thread and is dispatched otherwise. Timers, Layer animations, Window layout, reachability and several view controllers repeat the same lock-and-check boilerplate. I'm moving all of them onto the shared `weakly` helper. It takes a weak or shared pointer, or `this`, plus a lambda that receives the live object by reference, and it skips the call when the object has expired.

Here `show` becomes `platform::weakly(weak, ...)`, and the inner lambda takes `ImageView&` and keeps only `block` and `image` in its capture. Behaviour should stay the same. A null image still returns early, a destroyed view is still ignored, and `block` can still veto `setImage`. Because `show` is called with no arguments on both the main-thread path and the dispatched path, the result of `weakly` has to be a copyable nullary callable. A test should check that the image is set only while the view is alive and only when `block` allows it.